The caption window needs more than text size. Long captions run past the bottom of the window, so the newest words, the ones that matter, are cut off. Old text stays on screen forever after speech stops. The window is only dark and translucent, and it also needs:

- adjustable opacity,
- a way to let clicks go through to whatever is underneath,
- a way to keep it out of the task bar,
- the words still being spoken shown after the finished segments.

These options should survive a restart. They must stay reachable from the main window even when the caption window no longer takes clicks. Wayland users should be told in that menu, too, that the captions may not stay on top.

Today CaptionWindow shows the model's newest segments with their translation in a frameless, translucent, stay-on-top window. It stores geometry and text size in QSettings and offers A−, A+ and close buttons. The text label has no sense of how much room it has. A long caption simply wraps past the bottom edge, and the words cut off are the newest ones. Nothing ever clears the text. Window behaviour beyond stay-on-top is fixed, and the Wayland caveat appears only as a note on the first showing.

For fitting, I'd rather drop whole words from the front than elide per line or shrink the font, because the user chose the font size deliberately. I'll keep the unfitted text in caption_ and the displayed text in shownCaption_. A fitText step then works out the largest suffix that fits, and it reruns on resize and text-size changes. The suffix search is a binary search over word starts, measured with QFontMetrics word-wrapped bounding rects, with an ellipsis prefix. If nothing fits, the last word is shown alone. Text without spaces is returned as is.

Clearing is driven by a QTimer. The timer restarts on new words, and a clearAfter_ of 0 keeps the text. cleared_ records whether the label is empty because of silence. If the transcript is then emptied, the placeholder should come back, and restored words should uncleared it.

The options are opacity (0.3 to 1), clicks passing through, task bar and clear delay. They go into a QMenu opened by contextMenuEvent, with the delay choices in a QActionGroup. Once input is transparent, a right click never reaches the window, so the main window's View menu must hold the same menu. When on Wayland, the first action states that captions may not be kept above.

Toggling Qt::WindowTransparentForInput or Qt::Tool means calling setWindowFlags, which hides the window. changeFlag therefore has to reapply the flag and show the window again where it was, without dropping WindowStaysOnTopHint. The text-while-speaking part depends on the model's provisionalText and its change signal, which I'll append after the segments. Overlay buttons also want a stylesheet so their hover panel isn't an opaque light box.

Tests should cover a long caption at the default and maximum sizes. It should start with the ellipsis, end with the last word and fit the label's contents rect. Setting a short clear delay should leave the label empty. Clearing the transcript should then show the placeholder, and undoing the clear should bring the newest words back. The options must persist across a new window, must leave it visible with the expected flags, and must be present in the View menu. The Wayland line must be first in the options menu exactly when on Wayland.